Exporting a table to CSV keeps its database query and lock open until the export function returns. That includes the time spent committing the file to disk and any "Can't Open File" error message shown to the user. While that message waits for a reply, other work on the same database can stall. The read and the lock should end once all rows are copied into the CSV, before the file is committed or any message appears.

In saveTable the Direct::Statement and the Direct::Lock on fileDb are plain locals in the function body, so both live until the function returns. After the row loop the function calls out.commit() and, if that fails, Prompter::instance()->message with a Critical "Can't Open File" prompt. So the lock, and probably the statement's open read on the database, span the file write and possibly a dialog that sits there until the user answers. Nothing after the loop uses the query, so this is only a lifetime problem. The fix I want is to put the statement, the lock, the column count and the row loop in their own inner block. Their destructors then run before commit. Calling something like finalize on the statement by hand would be the other route, but the lock has no such call, and a block releases both in the right order: the lock goes first, then the statement, as when the function returns today. CsvWriter out stays outside the block because commit needs it.

In loadTable I only want to merge the two comments about the single transaction and the _loading table into one above fileDb.transaction(). That changes nothing in behaviour. A test should make out.commit() fail, for example with a path that cannot be written. It should then check that fileDb is free for another statement or lock while the prompt is up, and that the CSV contents on success are the same as before.